The goods history screen builds its document-list query inline in the page code. It mixes the SQL with reading combo boxes and checkboxes, so there is no way to check which document lines it will return without opening the screen against a database. Other list queries in the application are being moved out of their screens so they can be tested without the UI. The history query should work the same way. The visible behaviour must not change: the same columns, the same type, employee and date filters, and the same "ticked with nobody chosen shows nothing" rule.

Right now `LoadGoodsHistory` builds a `ListStatement` directly. It asks the connection's dialect to concatenate `prc_Nazwisko`, a space and `prc_imie` into the "Pracownik" column, and always restricts to `dok_status <> -1` and `dok_towid = :towId`. When `applyFilters` is set it adds a `dok_typ` clause if the type combo index is above zero. With the employee checkbox ticked, it adds `1 = 0` if nothing is selected, or `dok_pracId = :prcId AND prc_Archiwum = 0` if a concrete employee was chosen. With the date checkbox ticked, it adds a half-open range from `from` up to the day after `to`. None of this can be exercised without building the page.

I want the SQL assembly to become a pure function of the connection, the goods id and a plain filter value. The page then only fills in the filter from its widgets. The collector readings and lending goods lists are getting the same treatment, so this follows an established shape, not a new one. I prefer passing a small filter struct over passing the widgets or individual booleans. The struct can be built in a test by hand, and passing a null pointer cleanly expresses the "no filters" path that `applyFilters == false` takes today.

The filter has to carry the three employee states without `std::optional` leaking across awkwardly. I plan to encode "combo index below zero" as `employeeId = -1`, which maps to the `1 = 0` clause. "Nothing concrete chosen" becomes 0, which adds no clause, and any other value is a real id. That relies on 0 never being a real employee id, and that still needs a look at how `chosenEmployeeId` and the pracownicy table assign ids. The type stays as the raw combo index, so the query must keep the `> 0` test. Dates are stored only when the date checkbox is ticked. Otherwise they stay null, and the query has to treat null dates as "no date clause". The exclusive upper bound of `to` plus one day has to move into the query, not the page. Widget values are read even when `applyFilters` is false, which is harmless because the filter is then not passed.

With the SQL gone, the page no longer needs the dialect header directly. The new query header replaces it. While I am in this file, the header-panel lambda that creates named labels in a form layout duplicates what the shared controls helper `addFormLabel` does, so it should call that instead.

Tests for the query should pin down several cases. With no filter, only the status and goods-id conditions appear, with the goods id bound. A type of 0 produces no type clause, while a positive type binds `:typ`. `byEmployee` with -1 yields the always-false condition. With 0 it adds nothing, and with a positive id it binds `:prcId` and keeps the `prc_Archiwum = 0` condition. A date range binds the `from` date and the day after `to`. With the employee checkbox unticked, no employee clause appears regardless of `employeeId`.

Beyond that, I should confirm the "Pracownik" column still comes from the dialect concatenation. The page opens the statement exactly as before, and `noOpen` still returns after closing the query.